The thumbnail strip is itself a list widget, and its title label is squeezed into a viewport margin that a resize handler has to keep placing by hand. The strip should instead be an ordinary widget that holds the title above a separate icon list. Callers and stylesheets then see a plain container, the title no longer fights the view's own geometry, and the strip's public API stays the same.

Today Thumbnail derives from QListWidget. The constructor sets a top viewport margin the height of the title's size hint, and placeTitle plus a resizeEvent override keep the label in that band. Everything else (selection mode, icon mode, spacing, the context-menu and double-click signals) is configured on the strip itself. Because of that inheritance, every list method also leaks out as part of the strip's interface. I'd rather compose than inherit. The strip becomes a QWidget that owns a QListWidget named "ListWidgetImage", with a vertical layout holding the label and then the list, zero spacing and one-pixel margins. The layout positions the title, so resizeEvent and placeTitle go away.

Every internal call that used to be on this (selectedItems, item, currentRow, setIconSize, the signal connections) has to go through m_pListWidgetImage. I still need to check the rest of the source, takeRow and moveCurrent for example, for any leftover inherited call. The header forward-declares QListWidget and QListWidgetItem and no longer includes QListWidget. Tests can no longer call list methods on the strip. They should find the child by its object name and check the current row, the selection, the items' size hints and text, and double-click on the list's viewport.